In the structure window, "find next" runs on the GUI thread. A search that finds nothing reads every header of the file again, so on a long stream the window freezes until the search ends. The search should run without blocking the interface. Only one search should run at a time. What it finds should be selected in both the link and the tree, and the note under the tree should still say when nothing further matches.

Go to frame also needs wider coverage. It should show the right picture for frames deeper into a stream and for an MPEG-2 clip in a transport stream, as it already does for the elementary-stream samples.

Today StructureView::find_next asks link_.tree().find for the next match after the selected node, right on the GUI thread. It sets the note, selects the result and returns whether it found anything. The structure test relies on that: it types "closed_gop", expects find_next to return true, and at once reads the selected node's name. Once the search moves off the GUI thread, that test has to change. find_next will only start a search. It returns false while one is already running, and the result arrives later through a queued call on the link.

I am putting the search on StructureLink, not the view. The link owns the structure and the selection, and the view only reacts to search_done to set the note. The worker builds its own StructureTree from the shared structure, so the tree the GUI uses is never touched from another thread. A counter bumped in set_structure lets a late result from an old structure be dropped. The destructor joins the thread. The edge cases are a second request while one runs, a structure swapped mid-search, and the link being destroyed with a search pending.

The test should pin down three things. The first find_next returns true. An immediate second one returns false. Then it processes events until link.searching() turns false. After that the selected node's name must be closed_gop, and the tree view's current index must map to the same node, so the tree really follows a selection made asynchronously.

For go to frame, the test's open helper currently takes a sample name. I am changing it to take a filesystem path, so it can also open a stream made on the fly with test::make_ffmpeg_stream. That clip is MPEG-2 with -g 12 -bf 2 in an mpegts container. For the m2v sample I am adding frames 10, 11, 22 and 23, probably near group boundaries, where the seek must read the sequence header in force ahead of a group it does not directly precede. Each frame must still match the command line's snapshot and leave the measured store unchanged. Whether seeking into a transport stream already works is something the run will tell me.